When the Sum editor closes, its own-input warning box stays open. Reopening the editor can stack further boxes, and a leftover box is destroyed with the module on whatever thread the host uses. The warning should close with its editor, and only one should be open per editor.

Today showInputWarning calls showMessageBoxAsync with no associated component and no callback. The box is fully independent of the editor and the editor keeps no handle to it, so it can never close it. I want to keep that look and behaviour: the framework's default alert, non-blocking, and the timer carrying on at once. So I build the same window through the default LookAndFeel's createAlertWindow and call enterModalState with delete-on-dismiss. I hold it in a SafePointer member. That way the user dismissing it clears the pointer, and the editor's destructor can delete whatever is still open on the message thread. A non-null pointer means a box is already up, so showInputWarning returns early.

The editor's own tooltipWindow member goes too. The tests now dereference a tooltipWindow pointer, which probably means the shared base class provides it, and I still need to check that.

Tests should pin down three things. A second warning while one is open creates nothing new. Destroying the editor removes the box. Dismissing the box lets a later warning appear again.